Interning a blank node whose label has already been seen in the same scope repeats the full lookup every time. It rebuilds the "{scope}:b{n}" string and interns it again, even though the answer cannot change. Blank-heavy input pays this cost on every reuse of a label. Repeat lookups should return the known term directly.

Today `intern_blank` builds "{scope}:{label}", hashes it, and finds or adds it in the key pool to get a serial number `n`. It then clears the buffer, builds "{scope}:b{n}", runs `intern_str` and `term_for_string` on that, and returns the result. A hit on the pool still pays for the second string build, a second interning and the term lookup. I want to keep a per-serial cache in `BlankKeys`, a `BigVector<TermId> terms` filled with NO_TERM. On a pool hit with a cached entry, I return it right away.

The cache is filled lazily after `term_for_string`, resizing to `n + 1` as needed. So it may be shorter than `spans`, and the hit check needs the `n < keys.terms.size()` bound as well as the NO_TERM test. Any path that resets or rebuilds the blank keys probably has to clear `terms` as well; that still needs a look. A test should intern the same label and scope twice and get the same TermId. The same label in different scopes should give distinct terms. Interleaved new labels should all resolve correctly.